When a USB printer is unplugged after a job and then plugged back in, it comes back at a new bus address. A port opened with the same port string should find it again after close and reopen, and print normally. Today this reconnect case is not covered, and printers that are power-cycled need to keep working without reconfiguration.

The PrinterUnpluggedBetweenJobs test checks only the failure half. After the printer goes away, Write on the open port returns kNoDevice, writes 0 bytes, and the printer still holds only "first". Nothing checks what happens when the same device returns. Re-plugging through bed.Plug(printer.spec()) probably gives a fresh EmulatedPrinter at a different address. So if the port keeps a resolved address instead of matching the device again from its port string on Open, it will miss the printer.

I'll extend this test rather than add a new one, because the unplugged state it builds is exactly the setup I need. The steps are: plug the printer back in, Close the stale port and expect 0, Open it again and require 0, write "second", then check that the new emulated printer received exactly "second". That shows the old failed write was not queued and replayed. Close on a stale port after the printer has been plugged back in must also return 0, and the test pins that down. If Open does not look the device up again, the port code needs to change as well.